Saving a file should never damage or leak it. Today a saved file can take the target's old permissions or the umask, so a diary, backup or settings file may end up readable by group and others. Writing through a symbolic link must update the linked file and keep the link. Exporting must be able to tell when a chosen name is really the diary or its backup: via a link, a hard link, a "." path or a linked folder, even before the file exists. Temporaries left by a killed writer should be cleaned up, but never one a running writer is still using.

The existing test only checks that `writeFileWhole` puts the new bytes in place and leaves no stray file beside the target. It says nothing about how the replacement happens, what permissions result, or what happens at a symlink. The database copy test currently expects the target's old permissions to be kept, so the write path probably copies them across. That is the root of the exposure: a backup made over a 0644 file stays 0644, and a brand-new file follows the umask. I want every file the program writes to be 0600, whatever the umask and whatever was there before.

The write should build a new file and rename it over the name, not write into the existing one. A reader that opened the old file then keeps seeing the old bytes, and a crash never leaves a half-written target. A test can pin this down by opening a `QFile` reader before the second write and checking that `readAll` still returns "old bytes". A rename over a symlink, though, would replace the link with a plain file. So I resolve the link first and create the temporary beside the linked file. The test checks that the name is still a symlink, that the linked file holds the new bytes, and that the other folder holds only "kept.ini", with no hidden temporary left behind.

For files the program does not rewrite itself, I add `makeOwnerOnly`. It only clears group and other bits, so a 0444 file becomes 0400, not 0600. I don't want to grant the owner write access the owner removed.

The export guard needs `sameFile`. When both names exist, comparing device and inode covers symlinks, hard links, "/./" paths and linked folders. The harder case is a name that does not exist yet, such as rj.bak before the first backup. A write to either name would still create the same file. There I resolve any dangling symlink to its target, canonicalise the parent folder, and compare that with the file name. The test pairs each case with an expected answer, including two negatives: a different file in the same folder, and the same file name in another folder.

Cleanup needs an exact naming rule so it removes nothing of the user's. The rule is a leading dot, the target name, a dot and exactly six characters, with an optional -wal, -shm or -journal suffix, because SQLite may leave those beside a temporary database. The file must also be a regular file with mode 0600. The test keeps close misses: eight and five characters, no leading dot, a bare ".a1B2c3", a 0644 file and a directory. To avoid removing a file that another instance is writing, `TemporaryFile` holds an flock while it is open, and `removeAbandonedTemporaries` skips any file it cannot lock. The test opens one, runs cleanup, checks that it survives, and then commits it to rj.bak.

The umask is set to 022 and restored before the mode checks, so a failing mode check does not leave the process with a changed umask. The copy test in the store changes to expect 0600, and the export test now also refuses rj.bak, a link to the diary and a hard link to the backup. Both tests depend on these helpers.